The Replace/Add questions asked when importing break points from a file, and when applying found tracks, cannot be fully answered from the keyboard. Each named button on these questions should have its own mnemonic, with no two buttons sharing a key, while Cancel stays the standard Esc button. Keyboard users then do not have to reach for the mouse in the middle of editing cuts.

Two questions offer the Replace/Add choice: `importQuestion` after `importBreakPoints` reads a times file, and `applyQuestion` when found tracks are applied to a recording that already has breaks. Both return an optional `Question` with a title and a list of `Answer`s. An answer with an empty caption is probably the standard Cancel button, which Esc already reaches. The named captions should each carry an '&' mnemonic. My guess is that they currently carry none, or that they clash, so the keyboard cannot pick between Replace and Add. The caption texts probably live in the shared message texts, and fixing them there helps both questions at once.

I will pin this down with one test in the `Decisions` fixture. It opens a recording, sets a break at 2 so both questions are asked, and writes a times file with three lines. For each question, it skips empty captions and requires an '&' that is not the last character. It lowercases the letter after the '&' and inserts it into a `std::set<char>` (the file needs `<set>`). Each insert must be new, so the keys must be distinct. The test expects exactly two keys, which covers the Replace and Add buttons. `SCOPED_TRACE` on the title tells me which question failed.